IndexPathFor finds the last "." anywhere in the path, folder names included. For a file like /p/proj.v2/clip it cuts the path inside the folder name and gives a wrong index file. The index should sit beside the file, named from the file's own name: /p/proj.v2/clip.INDX.

Today IndexPathFor takes the naming path up to its last "." searched over the whole path, then adds ".TMP" in GOP mode or ".INDX" otherwise. With a dotted folder and an extensionless file, that "." is inside the folder. The result loses the file name and points into the wrong folder. The fix is to look for the "." only inside the final component, after the last path separator. If that component has no ".", append the extension to the full path. Which separators count, probably "/" and maybe "\", still needs a look at how paths reach this function.

PicturePathFor, which builds picture paths, has the same flaw and changes in the same way, so both comments describe the rule the same way. Its extra rule, which ignores a "." at the first character, applies to the name alone. The empty-path case still returns nothing. Tests should cover the dotted folder with an extensionless file, a normal clip.mp4, a name with no dot, and both GOP and non-GOP extensions.